The answer cache throws away every kept answer when it fills, so popular pages are rendered again. The router also keeps a second list of route heads only to guess whether a path might be cached. Room should be made from answers nobody asked for again, and the router should hold only what matching needs.

Today `cached()` marks the last route and also copies its head from `heads_` into `cached_heads_`. `include()` has to copy that list along with `routes_` and `heads_`. `may_be_cached` walks `cached_heads_` with `may_fit` as a cheap pre-test. Its comment says the point is that requests to other routes get matched only once. I am reworking the app's answer path, so it should match a request once and then read the `cached` flag straight off the matched `Route`. Once that is in place, the pre-test and its parallel list are redundant state that `include()` must keep in sync. I am dropping them rather than keeping a second filter that could drift from `routes_`. I still need to check every caller of `may_be_cached` in the app and remove it.

The behaviour that must not move: `cached()` still throws `logic_error` when no route exists yet. The flag is still set on `routes_.back()`. Because `include()` copies whole routes, it still carries the flag over. Tests should pin that only GET answers with status 200 from marked routes are kept. They should also check that a route brought in through `include()` stays cached. Finally, when room is made, an answer asked for again should outlive the others.